The server's database holds only accounts, sessions and refresh tokens, so nothing about chats can be stored. Direct, group, channel and assistant conversations, their members, read positions, message history, emoji reactions and public share links have nowhere to live. The realtime layer cannot check who belongs to a chat, and history cannot be paged. I want the schema to grow to hold all of this on existing installs without touching the account data already there. This is what the message repository and the per-chat membership checks in the gateway will rely on.

Right now the migration list has a single entry, version 1 "accounts and sessions", which creates users, sessions and refresh tokens with their indexes. The message repository I'm writing needs tables for chats, members, messages, reactions and shares. The gateway's new is_member hook needs them too, and that hook runs on a connection's strand, so it has to be one indexed lookup. I'll add these as a second migration instead of editing version 1. Databases that already applied version 1 then pick up the new tables and keep their data.

The main design question is how to order history. The repository pages by seq: it looks up an anchor message's seq by id and chat, then selects rows with seq greater than that. So messages gets an INTEGER PRIMARY KEY AUTOINCREMENT seq plus a separate unique text id, and an index on (chat_id, seq). Created-at timestamps can't do this job because two messages can land in the same millisecond. AUTOINCREMENT matters as well: it keeps seq from being reused after the newest rows are deleted. Without it, a stale anchor or read marker could point at the wrong message. Read markers are a last_read_seq integer on chat_members, defaulting to 0, so a new member has read nothing.

messages.user_id is deliberately not a foreign key. The assistant writes as "assistant", and that is not an account. chats.creator_id is also left plain text. Everything else that names a chat, user or message, apart from messages.reply_to_id, cascades on delete. Then removing a chat or account cleans up members, messages, reactions and shares without extra code.

A few constraints let the database enforce rules the code would otherwise have to check. chats.type is limited to direct, group, channel and assistant. chat_members.role is limited to owner, admin and member. (chat_id, user_id) is unique, which is exactly the membership lookup. I'm adding an index on chat_members.user_id because presence_audience probably needs "chats of this user". A direct chat gets a unique pair_key so two users can't end up with two direct chats. It stays nullable, so other chat types just leave it empty.

Reactions use a primary key of (message_id, user_id, emoji) with WITHOUT ROWID, so each emoji counts once per user. Shares store only a token_hash blob, which is unique. The repository copies it into a fixed-size TokenHash. Each share also keeps a snapshot, a view_count and an index on message_id.

Tests should check that migrating from version 1 to 2 keeps existing users. They should also check that the type and role CHECKs reject bad values, that a duplicate member is refused, and that seq keeps increasing across inserts. Cascades need coverage: deleting a chat should remove its messages and reactions. Paging should work against a real database, including the fallback when the anchor belongs to a different chat.